Several test files each carry their own copy of the code that prints a scoresheet, lineups or rosters sheet to a PDF through the menu and reads back its words or the refusal message. The copies have drifted. Some close the checklist only when it is visible and some always, and some record a refusal and some do not. I want one shared way to print a sheet in the tests, so every test prints and reads sheets the same way.

In this file, printSheet takes the Program wrapper. It removes the dialog's PDF and clears the prompts' notices. For a scoresheet it clicks cmdCallRemember and presses Command1 only if the checklist is visible. Otherwise it clicks cmdPPR. It then reads the words from the PDF, or the last notice if no PDF was written, and calls bringTheMenuForward. The unreadable-files test has a near copy with a SheetKind enum that also covers rosters and calls menu()->show() instead. The officials test uses a third, thinner version: it always clicks Command1, never collects the refusal, and only checks that the file exists.

I'll move all of this into one shared helper that takes the app, the prompts and the dialog plus a Sheet kind (Scoresheet, Lineups, Rosters). It takes the app rather than Program, because the officials test only has a Restarted run.

The local wrapper here stays and maps its bool to the kind. Whether the shared helper still brings the menu forward afterwards needs a check, since callers here may rely on that. The officials test should now expect non-empty words and report the refusal text when a sheet is refused.